When a document asks for an off-screen picture bigger than the graphics device's buffer budget, the render goes on and that picture just stays empty. Nothing says why, so users are left looking at blank rectangles and guessing. The render should still succeed, but it should print one line on stderr saying how many pictures were left empty and what the size limit is.

Right now SurfaceBudget::reserve returns false when the requested bytes do not fit in what is left under the limit, and the caller skips the buffer. That is the behaviour we want, but it leaves no trace. So the budget has to count each refusal, with a refused() accessor next to used() and limit(). Then the application needs to report that count once. ApplicationC::run already finds the DeviceDriverC through the document's device context, so right after the null check is a natural place to do it. Only the GL device owns a budget, so I'll dynamic_cast to GlDeviceDriver and stay quiet for any other driver, or when nothing was refused. Reporting at that point assumes the surfaces have been reserved by the time run gets the device. That is probably true because document loading sets up the files, but I still need to confirm it.

The message gives the refused count and the limit in megabytes as limit() shifted right by 20. A non-whole-MB limit rounds down, which is fine for a human-readable line. A single summary line is better than a warning for each reserve call, which could be noisy. The test should build a document with a 16384×16384 shared buffer on the GL device, render it, and check two things: the exit code is 0, and stderr contains the line "lumivera: 1 off-screen picture(s) left empty: they would take more than 64 MB of buffers".